Compiling songs that lean heavily on brace-called macros is slower than it should be. When a macro body reads its arguments out of order, or reads an earlier one after a later one, every "?" rescans the call's argument text from the start. The skip past the arguments after the body ends does the same. The name after "{" is also read one character at a time through the full reader. I want these paths faster, with the compiled output, the character budget, debug and listing output, selection handling and error messages all exactly as they are now.

Today a call frame remembers a single point in the argument list. That point is the last argument after the first that a "?" located, stored as foundArgument, foundOffset and foundCost. findArgument resumes from it only when the wanted argument k is at or past it, and the same holds for the skip after the body. If a body reads ?3 and then ?1, or ?5 and then ?2, the walk starts again at the call's position and every "," and brace is read again through nextChar. A lookup of the first argument never records anything, because of the early return when k is below 2. So a body that mostly reads early arguments after a late one gets no help. Building an argument frame also goes through callFrame, and the closing of a brace-called body loads the call position in popFrame only for skipArguments to load a different place again.

My plan is to keep several marks per frame instead of one, capped at kArgumentMarks. Each mark is the offset just past the j-th top-level "," and what reading from position to there cost. findArgument notes a mark each time it passes a "," at level 1, and it also notes mark 1 on its first "," from the start. Marks are only appended in order: a mark is taken only when j is marks+1 and within the cap. Any argument beyond the last mark scans on from the last one. resumeMark picks min(k, marks), so the nearest mark at or before k always wins. It keeps the old guards: no marks at all, debugOn, or selection and extract bookkeeping outside state 2 mean a full rescan, and the remaining budget must cover markCost. resumeAt charges exactly that cost, so the budget ends up where a real rescan would leave it.

Once marks live in MacroFrame, the frame grows by two small arrays. Copying a whole callFrame into every argument frame becomes wasteful. enterArgument should therefore set only what the way back and the messages use: stream, position, frameKind, callKind, symbol and savedCurrentFrame, plus marks reset to 0. Other fields of an argument frame may then hold stale values. I still need to confirm that nothing reads parameterCount or similar fields from an argument frame. I split popFrame into popBody, which leaves moving the reader to its caller, and leaveArgument, which reloads the body position. EndMacro then loads once. For a brace call, skipArguments loads either a mark or the call position, and other kinds load the position before chainHook, as before. Keeping enterArgument out of line is meant to keep the common "," path in ArgumentOrEnd small.

For the name after "{", a peek can copy the name straight from the block. It only does so when listing, debug, selection and extract are all off, and when the name and its delimiter both sit before in.fill with no byte of a slow class. It also requires charactersLeft to be at least length+1. Otherwise it falls back to readName. When it succeeds, it must leave the reader exactly where readName would. A macro character that ends the name leaves cs.ch as a blank and the index on it. A blank leaves the index on the blank. Any other delimiter is stepped past. The budget is charged length, meaning the rest of the name plus its delimiter. I should double-check that nameStart matches what readName records. Separately, nextCharSlow can take the direct byte when deliver's checks would change nothing.

Tests should compare output and errors against the current behaviour in several cases. One is a body reading its arguments in descending order, and another interleaves early and late arguments. Calls with more arguments than the cap need coverage. Budget exhaustion should be made to fall right around a resume point. Debug on and selection active are cases of their own. The name after "{" needs coverage when it straddles a block boundary, when it ends at a macro character, a blank, a "," or a "}", and when it is followed by a carriage return. A multi-pass body, where a body runs again for extra arguments, must still run the right number of times.